The simulated controllers don't behave like a device on one serial line. Each answer goes out on its own timer, so a delayed or trickled answer can be overtaken by, or interleaved with, a later one. A real controller can't do that. Tests that depend on answer order therefore pass or fail for the wrong reasons.

I want a device's answers to go out strictly in order by default, with a way to switch back to independent timing.

Separately, a ZXY100 serial answer can only be paced byte by byte. I want a fault that paces it packet by packet, with each packet's bytes kept together.

Today a ControllerAnswer carries a delayMs and a gapMs. The daemon either sends its bytes after the delay or trickles them. In the trickle case, each single byte goes out gapMs after the previous one was written. Nothing ties one answer to the next. If the answer to AA is delayed 150 ms, the answer to BB arrives first. A TrickleGap answer can have the next answer's bytes land between its own. For pacing, the only granularity is one byte. The ZXY100 model, though, frames its answers as 02 … 03 packets, and for a 44 read it produces max(1, ceil(n / 32)) of them. So I can't make it dribble out packet by packet.

I'll add a spec flag that defaults to true and is copied into each answer. I'll also add a `pieces` vector on the answer: piece sizes that sum to bytes.size(), where empty still means one byte each. That lets the daemon's byte trickle generalise into a piece sender instead of a second mechanism. Controller::answer gains a `packets` argument for models that know their framing. The PacketGap rule only applies the gap when the sizes still sum to the answer's length and there is more than one packet. If a byte fault changed the length, or there is one packet or none, the answer goes out whole with gap 0. A PacketGap rule on another model therefore sends the answer whole.

Ordering belongs in the daemon, as a per-device line. An answer queued there records when it becomes ready, from its delay. It starts only when nothing else on the line is sending and its time has come. Each piece is still scheduled from when the previous one was written, not from a fixed start. That matters because the gaps would otherwise collapse behind a slow client acknowledgement. One edge case: replacing the model on a device must drop that model's queued answers. Otherwise a 60-second delay would hold back the new model's answers for 60 seconds. So the pump checks that the model is still attached, and an in-flight send stops if its line was cleared or its model replaced. Answers with the flag off keep today's independent timing. The fault name table needs a "packet-gap" entry, and the ZXY100 model must pass its packet sizes in.

The tests should cover four things. First, a delayed AA in order still yields 1 2 3 4 5 6, with nothing arriving alongside BB's reply. Second, a trickled AA is not interleaved with BB. Third, with the flag off, BB's bytes come with its reply and AA's arrive later. Fourth, a replaced model's pending answer doesn't hold back the new one. For PacketGap, a 65-byte ZXY100 read should arrive as three packets, each whole and at least the gap apart.